Large query results have to be fully materialised before anything crosses the wire. On the server, every row is first turned into typed values and then encoded into one packet string. On the client, the whole answer body is buffered and only then decoded. For big results this means high memory use and no overlap between reading from the database, sending, and decoding. I want a packet to be written incrementally, straight from the SQL server's text cells, and read incrementally as pieces arrive. The text and the errors must be exactly what the existing one-shot encode and decode functions produce.

Today encodePacket takes a complete Packet of typed Values, and decodePacket takes the complete text. The Reader's packet() walks the document in one go. Nothing in between lets a caller hand over rows as they come from the database or as bytes arrive from the network. For a large result, the server holds both the rows and the finished string, and the client holds the whole body before decoding starts.

I'll add a PacketWriter that takes the field definitions and then raw cells (pointer plus length, null pointer for SQL null), as a text-protocol client library gives them. It formats each cell directly into the output, with take() and pending() so the caller can flush as it goes. Building a Row of Values per cell and reusing encodePacket would be simpler, but it keeps the per-cell conversion cost.

The constraint is byte-for-byte equality with encodePacket. Texts already in canonical form can pass through, but "-0.00" or "007.5" must go through the value. Zero dates like "0000-00-00", out-of-range times such as "-838:59:59", and unreadable decimals become null. Boolean and nested fields have no text form, so the constructor refuses them with DataSetError. A bad row throws DataSetError naming the row and field, and it must be left out of the text.

For reading, I'll add a PacketReader with feed() and finish(rest). I'll add packetHead, packetRow, rowSeparator and packetTail to the existing Reader beside packet(), with a base offset, so it keeps the same checks and ParseError offsets as packet(). Text that ends early must fail. The optional rest lets the client check the trailing part of a {"packet": ...} answer, probably including an error sent after rows. Tests should pin writer output equal to encodePacket for every type and null, the refusal cases, and the reader matching decodePacket on arbitrary splits.